Every log line gets its timestamp by fetching and formatting the full local date and time. Log lines often arrive in bursts, so this repeated work is wasted. Stamping should get cheaper, while the stamp text stays in exactly the same format.

Right now `Logging::timeStamp` calls `QDateTime::currentDateTime()` and formats it with "dd.MM.yy HH:mm:ss.zzz" for every line. That means a local-time conversion and a full string format each time. Within one second only the milliseconds change. So I keep the formatted "dd.MM.yy HH:mm:ss." prefix per thread and refresh it only when the epoch second changes. For each line I append `now % 1000`, padded on the left to three digits with '0'. Using `thread_local` avoids a lock, at the cost of one cached string per logging thread.

The cached second starts at `std::numeric_limits<qint64>::min()`, so the first call always formats. A wall clock set back or forward changes the second, which forces a reformat. A time-zone change in the middle of a second shows up at the next second, and I accept that. The prefix is built from `thisSecond * 1000`, so it always matches the milliseconds appended after it.

A test should pin down the exact text format, the zero padding of small millisecond values such as 5 becoming "005", and a correct prefix after the second rolls over.